When the eclipse map shows a solar eclipse, there is no way to get its path (central line, limits, penumbral limits, sunrise/sunset curves) out of the application for use in map programs like QGIS or Google Earth. Users want to save that path as a GeoJSON or KML file from the File menu.

Today the File menu offers saving, calendar export and printing, but nothing writes out the eclipse geometry the map already draws. I plan to add a File menu action that opens a save dialog offering GeoJSON and KML filters. The action is enabled only while the view is in EclipseMap mode, checked when the menu is about to show. The actual writing goes into a public exportEclipsePath(path) method, mirroring exportCalendar, so the dialog is only a thin wrapper and tests can call the method directly. The format is picked from the file name: .kml (case-insensitive) gives KML, anything else gives GeoJSON. That avoids needing a separate format argument. The method must refuse and return false when the map isn't shown, no eclipse is selected, or the selected eclipse isn't solar.

For the test, I'll extend eclipseListOpensDetailsByKeyAndClick at the point where the map of the 2024 eclipse is confirmed showing. It exports to a .kml file in the current directory and checks that the file holds the expected name element, "2024-04-08 Total Eclipse of the Sun". Then it removes the file so later runs start clean. Checking the KML name pins down both that the .kml suffix selects KML and that the eclipse currently on the map is the one exported.